The two comm thread classes each start their worker thread with the same hand-written code, which waits until the thread body is actually running before returning. The code is duplicated, and only one copy carries the comment explaining why it waits. This should live in one place, so both classes share it and stay consistent.

Right now TCommTransThread::Start and TCommReceiveThread::Start each build a std::promise<void> and take its future. Each launches a std::thread whose lambda calls set_value before Execute(), then waits on the future. The wait guarantees that a caller never blocks on a thread that has not started yet. Only the transmit version explains this. I want a small template helper in the anonymous namespace that takes the body, does the promise handshake, and returns the std::thread. Both Start methods then assign its result to FThread.

A template keeps the lambda's type and avoids wrapping it in std::function. Capturing the promise by reference stays valid, because the helper waits on the future before its locals go out of scope. The body must be captured by value, since it outlives the call. The wait is still done before the thread is handed to FThread, so ordering does not change. A test should check that Start returns only after Execute has begun, and that both classes still shut down cleanly.